CREATE INDEX does not accept an order after the index expression. Writing "(NAME DESC)" or "(NAME ASC)" is either rejected or folded into the expression text, and every index is built ascending. Users need to be able to ask for a descending index the usual SQL way, with ASC or DESC after the expression, so that the created tag actually sorts in that order.

Today ParseIndex reads the parenthesised list token by token. It appends each token's text to the current expression and pushes the expression when it reaches a comma at depth 1 or the closing parenthesis. It then always records the column as {number, false}, so nothing can mark a column descending. ASC or DESC would just become part of the expression text. I will treat ASC or DESC as an order word only at depth 1 and only once the current expression is non-empty. A leading ASC then stays a name, and ASC inside a nested call such as a function argument stays ordinary text. After an order word, the only acceptable next token is the separator that ends the expression. Anything else fails with "Invalid index expression". When the expression is pushed, its order becomes the descending flag, and that flag replaces the hard-coded false.

On the storage side, CreateIndex probably needs to read Columns[0].Descending into the tag it creates, and AddTag needs to take a descending argument. Re-made tags in RemakeTagsOfChangedField currently pass no order, which needs a look. Tests should cover DESC giving a descending tag, ASC and no order giving ascending, a stray token after DESC failing, and DESC nested inside parentheses staying part of the expression.